The platform layer reads the control file one key at a time through profile calls, so each value rereads and redecodes the file. Callers also cannot tell a missing control file from one that exists but cannot be read. Opening a FIFO or device named as an input or control file can hang the job, and there is no bound on how much gets read. Creating an output file silently replaces whatever already has that name. A deleted current directory is not reported clearly. I want whole-file reads that report why they failed and never block, output creation that never clobbers an existing name, and a per-instance number for distinct file names.

Today Platform offers ReadProfileText and ReadProfileInt, and every implementation decodes the control file and parses one section and key per call. On POSIX the helper behind this opens with O_RDONLY | O_CLOEXEC, reads until end of file without a bound, and returns empty text when the open fails. A missing file and an unreadable one look the same, and a FIFO blocks the open or the read. CreateForWriting on Windows uses CREATE_ALWAYS, which replaces an existing file. CurrentDirectory on POSIX keeps doubling its buffer past PATH_MAX, so it can return a path the system cannot open files under.

I could keep the profile calls and add a status out-parameter, but each key would still reread the file, and the file could change between two keys of one job. Instead I am moving decoding and profile parsing above the platform. The platform gets a single ReadSmallFile that returns the raw bytes plus a three-way SmallFileStatus: read, missing, or unreadable. One snapshot then feeds every key. The limit argument bounds the read. On Windows I ask for one byte beyond the limit, so a file that grew after its size was checked still shows as unreadable. Directories, FIFOs and devices count as unreadable. On POSIX that means opening with O_NONBLOCK and checking S_ISREG after fstat. I also keep the errno from the first failed open, because the ResolveName fallback may overwrite it. An empty path is treated as missing.

CreateForWriting becomes create-new only, so it fails whenever the name is taken and never follows a link. Callers that used to overwrite now need a name of their own. ProcessId supplies a number that differs between running instances, probably to build such names. On POSIX, RemoveFile forgets the pending output whether or not the unlink succeeds, and RenameFile forgets it once it is moved. CurrentDirectory returns empty for a deleted directory, one past PATH_MAX, or Linux's "(unreachable)" answer. Callers of the old profile calls and of CurrentDirectory still need a look.

Tests against FakePlatform should cover these cases. A missing file must differ from an unreadable one. A file of exactly the limit must read, and one byte more must not. A directory path must be unreadable. CreateForWriting on an existing name must fail and leave the old bytes intact. FilesStartingWith can check that no stray temporary files remain.